The transaction manager's wave-count lookup turns a grid row into a node by subtracting a hard-coded 3, and its test adds 3. Both silently assume the grid's header row count. Row-to-node mapping should come from one shared model definition, so the manager, tests and view stay in step.

Right now `SEDQ_TX_MANAGER::get_wave_count` computes `node = row - 3` and returns `get_last_child_index(node) - node`. The 3 is the number of header rows above the node rows. The view's grid header already defines this as `SEDQ_HEADER_ROWS`, with `sedq_node_of_row` and `sedq_row_of_node`. The manager is model code, though, and probably should not depend on a view grid header. So I'm moving the row enum and both helpers into a model header, `sedq_grid_rows.h`. The grid header will include it and keep only the columns. The manager will call `sedq_node_of_row`.

The numbers stay the same: `row - 3` is exactly `row - SEDQ_HEADER_ROWS`. The header declaration gains a comment saying the row argument is a grid row. Other users of the helpers should resolve through the grid header's new include, but I'll check them. The test should build its rows with `sedq_row_of_node`. It should pin down that a group's row gives a count of 2 and the next node, a leaf member, gives 0.